A return's rows in REALIZ get a null PARD_CENA, so nothing records the price before discount that a returned line gave back. The discount a line took off then has to be worked back from CENA and ATLAIDE. Where both round on a half cent, that figure disagrees with the paper, the X report and DIENAS_ATL. Every row, return or sale, should carry its pre-discount price.

StoreReceiptRows binds :PARD_CENA to line.Cena on sales only. For a return it binds a null double, on the view that a return only needs PARD_CENA to give a price back. That view misses the discount. CENA is worked back from the amount, so at 50 % a half-cent line's CENA reproduces its amount but cannot also reproduce its discount. SUM(CENA*DAUDZUMS*ATLAIDE/100) then drifts from the day's discount counter. The only solid source is the price before discount, set against what the row brought in. Returns need it too, so that a returned line cancels its sale's discount exactly. I drop the isReturn branch and always bind line.Cena, and I rewrite the comment to explain why.

Tests should derive discounts as SUM(PARD_CENA*DAUDZUMS) less the summed rounded amounts. That must match c.discountCents on rounded receipts and come to 0 once everything is returned. Any reader that treats a null PARD_CENA as meaning "return" probably needs a look.